The application can list its windows only in registration order, so there is no way to ask which window sits in front of which. Callers that work with stacking, such as window menus or picking the frontmost window, need the windows listed front to back.

Today NSApplication keeps mWindows and hands it out through windows(), in the order the windows registered. The only record of stacking on a window is orderFrontCount(), which counts calls. A count cannot tell which window came forward most recently. So I am giving each window a stamp that rises every time orderFront runs. Sorting mWindows by that stamp, highest first, gives a front-to-back list. I am doing this with a copy and stable_sort rather than reordering mWindows on each orderFront. That keeps windows() and its const reference stable, and windowWithWindowNumber keeps working on it, probably untouched.

Windows that have never been ordered front all have stamp zero. They sink to the back and keep their registration order among themselves, which is why the sort is stable. I am not filtering by visibility, so windows that were ordered out still appear.

A test should order front A, then B, then A again, and expect A, B, then any never-shown windows in registration order.